Mapping equality currently has two separate comparison routines, one for small mappings and a hashed one for large ones. They do the same job, pairing each key of one mapping with the equal key of the other and then comparing the values, but they are written twice and in different ways, so they can drift apart. The size at which comparison switches to the hashed lookup is also private to this file, although other equality code may want the same cutoff. I want one comparison routine, with the size threshold defined once where other code can use it, and exactly the same results as today.

Today `mappings_equal` first rejects mappings whose item counts differ. For up to `kLinearSearchLimit` (16) entries it calls `find_key`, which scans the keys of `b` and returns the value index, using 0 to mean "not found". Above that limit it builds an `unordered_multimap` from `hash_value` of each key of `b` to that key's position. It then walks the bucket for each key of `a` and counts a match only when both key and value are equal. So the two paths report a match differently: one looks up the key and then compares the value, the other tests key and value together for each candidate.

I will fold both into one lookup that returns a pointer to the partner value, or nullptr, and takes an optional index. With no index it scans linearly. With an index it walks the hash bucket and stops at the first key for which `values_equal` holds. `mappings_equal` then runs a single loop: find the partner, fail if there is none or if its value differs. The index is built only when the entry count is above the limit. The pointer also removes the awkward "0 is never a value index" convention. I keep the multimap, rather than switching to a sorted order or a map keyed by value, because it only needs `hash_value` to be consistent with `values_equal`, and that is already required.

The one change in meaning is that the hashed path now settles on the first equal key and no longer keeps scanning for a later candidate whose value matches. Keys of a mapping are unique, so there is at most one equal key and the result is the same. Hash collisions still work, because every candidate in a bucket is checked with `values_equal` on the key. Empty mappings and mappings of different sizes behave as before. The constant moves to the header as an inline constexpr beside `values_equal`, and the local definition has to go. The header probably needs `<cstddef>` for `std::size_t`, which I still need to check, along with any other code that should now use the shared limit.

Tests should pin down equal and unequal mappings at exactly 16 entries and at 17, so both sides of the limit are covered. They should include reordered entries, a single differing value, a missing key when sizes match, keys that are NaN or nested mappings in a different order (these must hash equally), and, if a colliding hash can be arranged, distinct keys that share a bucket.